The broker is described twice: once as the preferences that are remembered in the station settings file, and again as the settings the running connection uses, with a conversion function that copies one into the other. Every new broker field has to be added in both places and copied by hand, and the two can drift. Discovery, for one, never reaches the running side. We want a single broker description that serves both uses. It must still pick the usual TLS or plain port when none is given, and it must never write the password to the settings file.

Today `BrokerPreferences` holds what the user chose: a `Mode` of Off, Publish or RemotePanel, the host, a port where 0 means "the usual one", topic, user, CA file, discovery and its prefix. It also has `effectivePort()`. `toBrokerSettings` in the overrides code builds a `BrokerSettings` from it. It resolves the port, copies host, topic, user and CA file, takes the password as a separate argument, and turns the mode into a `remotePanel` bool. Discovery and the prefix are not copied, so anything on the running side that wants them has to go back to the preferences. The `address()` of `BrokerSettings` prints the stored port as it is, which only works because the conversion already resolved it.

Rather than teach the conversion about discovery and keep two types, I fold the preferences into `BrokerSettings` itself. It gets the `Mode` enum and the discovery fields. The port stays as given, so 0 still means default. `effectivePort()` picks `tlsPort` or `plainPort` from `usesTls()`, and `address()` calls it. "Is this a remote panel" becomes a question asked of the mode rather than a stored flag. The password lives on the same struct so the running connection has it. Equality deliberately leaves the password out, so a settings object read back from disk compares equal to the one saved. I also add a way to ask which discovery prefix is actually in use. That is the prefix only when the mode is Publish and discovery is on, and empty otherwise. A remote panel with discovery switched on must publish no configs.

The rest is mostly mechanical. Every `BrokerPreferences::Mode` becomes `BrokerSettings::Mode`: in `Station::start`, `startBandFollow`, `switchChanged`, `startBrokerAsSet`, `readBrokerPassword`, in `effectiveStation`, and in the window tests. `secretKeyFor` takes a `BrokerSettings`. `toBrokerSettings` and the overrides file's include of the broker header go away. `EffectiveStation::broker()` now hands back a `BrokerSettings`. Whatever called `toBrokerSettings` in the station code probably now sets the password on a copy instead, and I still need to check each of those call sites. The settings-file writer needs a look too. It must keep writing the fields it did and must not start writing `password` just because the struct now carries one.

In this test file, `everythingSet()` and the `summary()` helper switch to the new type name. So does the word-driven settings builder that picks Publish or RemotePanel. The old broker checks sit at the end of the logger-sources test, which has nothing to do with the broker, so I move them into their own slot.

That new test pins down the behaviour that matters. Take a remote-panel broker on host `::1` with a CA file and no port. Its address should read `[::1]:8883`, so the IPv6 host is bracketed and the TLS port is chosen. It should report both remote panel and TLS. With discovery switched on, the prefix in use should still be empty, because the mode is not Publish.

Next, give it the password "secret", put it into a `StationSettings`, and save it with `StationSettingsFile`. The file's contents must not contain "secret". Loading the file must give back settings equal to the saved ones, which depends on equality ignoring the password. The settings file path comes from `StationProfile::paths("secret")`. The check is on the file's contents, not its path, so the profile name does not matter as long as it is not written into the file itself. I should confirm that it isn't, or the test would fail for the wrong reason.